When a loose-file read is pointed at a folder, the result depends on the file system. The folder may report a failed seek, a size of 0, or a huge size, so it can slip through as an empty or oversized file. A folder should always be rejected with the same "Cannot open filename" error on every platform.

At present readLooseFile opens the name with fopen, seeks to the end, and takes ftell as the length. It rejects only a negative length or one above INT32_MAX. The comment assumes a folder reports no usable size, but that is not reliable. Depending on the file system the seek can fail, in which case the return value of fseek is ignored. It can also give 0, which passes as an empty file, or a huge value. So a folder can be read as an empty file instead of producing the error.

I will ask the open handle directly with fstat on fileno(file) and check S_ISDIR. That catches a folder without depending on what seeking does. I will also treat a failed fseek as length -1, so every failure goes through the existing fclose-and-error branch. Checking with stat on the name before opening would add a race and a second lookup. The include for sys/stat.h is needed. Tests should cover a directory name yielding "Cannot open filename", and a real empty file still being read.